When a dictionary entry marks a word as a causative, desiderative or passive verb (for example "caus. of bhU" or "pass."), the word forms window ignores that. It opens on the root's plain active table, and it may offer no verb reading at all when no class is given. A word marked as a denominative is quietly treated like any other word. The window should open on the verb the dictionary names, with the derived form and the passive already chosen. Reset should return to that choice. For a denominative, whose forms no root table holds, the status line should say so.

In wordEdited the stated grammar only matters when the tag belongs to the word being looked at. It is then passed to statedReadings so those readings lead the list. The tense, passive and derived controls are never touched from the tag. startAfresh resets tense to 0 and unchecks passive. It leaves m_derived wherever it was, and it blocks signals only for tense and passive. So whatever the dictionary says about voice is lost. If the derived combo were set from a tag, a later reset would not put it back.

The parser side is growing to read "caus.", "desid.", "pass." and "nom." into derived, passive and denominative fields. It also takes the root from "caus. of X". statedReadings then gives table readings for the root when no class is stated. For a denominative it gives nothing. On the window side I keep three pieces of state: the stated derived index, the stated passive flag, and a note string. I compute them once per word edit in a helper, applyStatedVerb. I apply them directly to the combo and checkbox under QSignalBlockers, because readingChosen and updateTable run right after anyway. startAfresh then restores the stated values rather than hard defaults, and it now blocks m_derived too. I considered storing the StatedGrammar itself. But the window only needs an int index and a bool, and the derived index maps straight onto the combo's order, which follows VerbRequest::Derived. That makes int(stated.derived) a fine index.

The stated verb applies only if there is at least one reading from the statement. The `read` flag is whether statedFirst is non-empty. If the root is unknown to the table of roots, there is nothing to show a causative of, and forcing the combo would be misleading. When read is true but nothing is derived or passive, I return early and leave the controls as they are. The note is built from m_taggedWord, not gated on read, since a denominative gives no readings by design. The grammar is always computed, defaulting to an empty StatedGrammar when the tag does not belong to the word. That way editing to another word clears the stored state and the note. An empty grammar should give no stated readings, but that is worth checking.

updateTable puts the note before whatever status the table produces, joined by a space, or uses it alone. The empty-word prompt still wins, because the note goes into `status` and the empty check comes after. The passive checkbox needs an object name so GUI tests can find it. The header gains the include for StatedGrammar and the new members.

Tests should check the parser's readings with the use suffix, for example "bhU 1 P caus.". They should check that "1 P or caus." keeps the root's own verb. In the window, a tagged causative should open with the derived combo on causative. A tagged passive should check the box. Reset should restore both. A denominative should show the note and no verb reading.